The slip benchmark only measures SQLite. It takes at most one database file, times the slip list and slip issuing against a bare sqlite3 baseline, and gives no way to see how the program does on a PostgreSQL server. The program can also run against PostgreSQL, so the slip list and issuing should be measurable there too.

Wanted: the bench accepts several databases on the command line. Each one is either an SQLite file or a PostgreSQL DSN written the way TVL.INI takes it. On a server, the bench keeps to its own schema. Each database is judged against a bare-libpq baseline, and the full list on the server is set against SQLite's.

Right now `main` reads one optional path from argv, or else a file in a temporary directory. It creates the schema with `Schema::createFile` only when the file is missing and calls `DBOpenPath`. The baseline is built on `RawDb` and `RawStatement` and sets `PRAGMA synchronous = FULL` to match the program's connection. `baselineIssue` opens each write with `BEGIN IMMEDIATE`. The verdict is fixed: the full list must come within 2.5x of the C API on processor time, the other lists are only reported, and issuing is checked only against the absolute 20 ms median and the refusal of the 1000th slip. All of this is SQLite-specific, so a DSN has nowhere to go.

I want the whole workload to be a template, `benchmark<Db>`, over the raw baseline type. `RawDb` now exposes `Statement` and `kEngine`, and RawPg in rawlibpq.h offers the same calls, so `baselineList` and `baselineIssue` can become templates over `Db::Statement`. The engine-specific bits move into benchdatabase.h: `beginWrite` in place of `BEGIN IMMEDIATE`, `kLikeTheProgram` in place of the pragma, and `createTables`. That header is shared with the fill code, which now takes an open `Db` instead of a path. I could have branched on the engine inside `main` with if-statements around each SQL call. A template keeps the timed loops identical for both engines, and identical loops are the point of a ratio.

Whether to fill now depends on whether the database is empty, not on whether a file exists. A DSN has no file, so I count `seihin_t` after opening and fill only when it has no rows. On PostgreSQL a freshly filled table has no statistics, so I run `ANALYZE` after filling. Otherwise the plans would not look like those of a server in use. The server run goes into a `bench_slips` schema created with `CREATE SCHEMA IF NOT EXISTS`, so it leaves the user's own tables alone.

Judging has to differ per engine, so I add a small `Targets` struct. On SQLite nothing changes: processor time, 2.5x, the full list only, and issuing reported, not judged. On a server, this process's processor clock misses the work done in the server's process, so wall time is the figure. There every list is judged at 2.0x, and issuing is judged at 2.0x against the libpq baseline as well. The 20 ms median, the refusal check and the 250 MB peak stay for both engines. Since several databases now run in one process, the peak from one run would carry into the next. On Linux, writing "5" to /proc/self/clear_refs resets it before the lists. I also restore `Clock::useSystemClock()` after each run so the next one starts clean.

`main` sorts its arguments with `BenchDatabase::isServer` into files and servers. If no file is given, a temporary one is added, so a server always has an SQLite figure to be set against. Each benchmark hands back its full list's median wall time. After each server I report that time against the SQLite one, with a 3.0x limit. The count query needs to run through `SqlQuery` on both engines, which probably already works.

The other benches that called `fill(path, slips)` switch to `fillFile`, since `fill` now takes an open `Db`. To check the work, I should run one file, one DSN, and the two together. In each case the row counts should match their baselines, a second run on the same database should reuse it after deleting the earlier-issued slips, and the server tables should land only in `bench_slips`.